The mode-list benchmark reaches into the main window's generated form. It does `window.ui().List1` for the list and builds a bare `Ui::Form1` to ask whether the list has uniform item sizes. That ties the benchmark to the designer's widget names and to the generated header. The tests are moving away from both and go through the main form's own accessors for the mode list, buttons and menu commands. The benchmark should do the same. It should measure exactly what it measures now, with the same floor comparisons and the same comments, but without naming List1 or the generated UI class.

Right now the benchmark includes "ui_Form1.h". In BM_LoadModeList it takes the list from `*window.ui().List1`. In formListHasUniformSizes it builds a `Ui::Form1` onto a plain QMainWindow and reads `List1->uniformItemSizes()`. Several comments also call the widget List1. The other test files are swapping `Ui::Form1&` for `MainForm&` from `window().form()`, and `List1` for `modeList()`. BM_LoadModeList already passes `window.form()` to loadModeList, so that accessor is already at hand.

For the live window, the list becomes `*window.form().modeList()`. Dereferencing it into a `corvanel::ModeListBox&` should still work, assuming modeList returns a ModeListBox pointer; I should check that signature. For the uniform-sizes probe, I would rather not build a whole MainWindow just to read one flag. I'll construct a `const corvanel::MainForm` on the bare QMainWindow instead, which keeps the probe as cheap as it is now. That only works if MainForm can be built from a QMainWindow reference and if modeList is usable on a const form. I still need to check both in "corvanel/common/main_form.h", which replaces the ui_Form1 include. The probe must still reflect the form's real setting, or BM_Floor_AddItems stops measuring a list that behaves like the form's list.

Nothing in the timed loops changes. emptyList, the loadModeList call with kCountPrefix, SetItemsProcessed and addItemsFloor stay as they are. The comments get the same renaming: "mode list" or "the form's list" in place of List1. The meaning of the floor comparison is kept. There is no test to add for this. What matters is that it builds, and that formListHasUniformSizes returns the same value as before, so BM_Floor_AddItems and BM_Floor_AddItems_UniformSizes keep their relationship.